In the personnel record window, the bank account field (BankKtoNrEdit) accepts any IBAN without checking it. A mistyped IBAN only comes to light later, when wages are paid by bank transfer. That is too late: with SEPA transfer files being introduced, such a record would be left out of the payout. When the user leaves the field and the IBAN's check digits are wrong, the window should warn in the status bar. The value must still be stored exactly as typed, and an empty field must not produce a warning.

Today TPersForm::binden registers a leave handler, verlassen, for the bound fields. betreten shows the next field's status text on entry: it clears the message for LEER fields and shows "Hinweis: " plus the field's hint for H fields. Nothing looks at the IBAN's contents. The check already exists in the SEPA checking code as IBANPruefzifferStimmt, so I only need to include that header and call the check when BankKtoNrEdit is left. I will skip the check when the text is empty after OhneBlanks. I do not want to reject or correct the input, because the IBAN is kept exactly as typed.

The catch is timing. Leaving one field means entering the next, and betreten then overwrites or clears the status bar, so a message shown on leave would vanish at once. To avoid that, the leave handler stores the warning as a property on StatusBar1 and also shows it. betreten reads that property first and clears it, so the warning appears once only. After showing its own hint, betreten puts the warning in front of whatever is now current, joined with "  -  ", or shows the warning alone if the message is empty. The property is read and cleared before the early return for widgets without a table row, so focus passing through such a widget drops the warning instead of keeping it for later.

The IBAN handler is added as an extra beimVerlassen call after the general loop. I assume the binding keeps both leave callbacks and does not replace verlassen; that needs a look. Tests should pin down four cases: a wrong IBAN followed by an H field shows both texts in that order; a LEER next field shows only the warning; empty and valid IBANs show no warning; and the stored value stays unchanged.